When AuralithDSP is prepared again, at a new sample rate or the same one, the early reflections engine's output filters keep whatever they held. After huge input, sound left over from before can still come out. Preparation should leave both engines fully silent: silence in, silence out.

Today prepare() calls mute() on earlyReflections and lateReverb. For the early engine, mute() clears the mix delays, tap lines, cross delays and allpass histories, but on purpose it keeps the output filters. A full clear already exists as clearAll(), which is mute() plus those filters. But clearAll() is protected in the engine base and in this early-reflections subclass, so AuralithDSP cannot call it. The simplest fix is to make clearAll() public in both classes, keep it virtual, and have prepare() call it on both engines. I would not change mute() to also clear the filters. Keeping them is intended for ordinary mutes, and mute requests should still behave as they do now. The prepare() doc comment must now say that every state is cleared.

The test should feed huge finite input, around 1e30, and check that the output sits at outputLimit. Then it prepares at a normal rate such as 48000 and at an odd one such as 135915. After that, several silent blocks must each give a peak of exactly zero.